The test sources have drifted from the project's formatter style. Some table rows and stream expressions run past the column limit, and some wraps or alignments differ from what the formatter emits. Reformat them so a formatter check passes and future diffs show only real changes.

In the kernel-cache test in this file, the "a/W" row of the rows table puts the label and both LocationResponse initializers on one line. That line is too long for the formatter's column limit. The neighbouring "lambda'" row already breaks after the label and puts each response on its own line. I'll wrap the "a/W" row the same way so the table reads uniformly. The values stay as they are: AlluvialAquifer, 150.0f, 0.3f versus 0.7f, and -1. The test's behaviour doesn't change.

The same formatting pass touches other files. It wraps a long EXPECT_EQ message and realigns a nested conditional. It also joins template headers onto their function lines, re-pads the columns of initializer lists, and rewraps a ternary subscript. None of these should change semantics, so the check is that the tests still build and pass unchanged and that running the formatter again leaves these files as they are.